When a folder dialog opens on a deeply nested folder, the folder tree often fails to show the selected folder. The row can sit out of sight or scrolled sideways so the name's start is hidden. The tree should open with the selected folder centred and its name readable from the start. A shallow folder should leave the tree at its left edge.

Right now selectFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter. It then remembers only the parent folder in m_scrollPending and scrolls once more when directoryLoaded reports that folder. That misses several cases. The listings of folders above the selection, and of those above the home folder, arrive later and add rows above the selection, pushing it down after the single retry has already run. If the tree is filled before its dialog shows, the first scroll happens with no size, so it probably does nothing useful. scrollTo also scrolls sideways to fit as much of the row as it can, which hides the tree's indentation and often the name's start.

I'll make m_scrollPending a QStringList holding the selection's parent and every ancestor, plus home and its ancestors. Each matching directoryLoaded removes that entry and scrolls again. Simply waiting for the parent can't work because other listings keep moving the rows. A shared scrollToSelection helper does the centring and then fixes the horizontal scroll bar. It stays at 0 when the name's start plus the smaller of the row width and half the viewport width fits in the viewport. Otherwise it puts the name's start about one indentation from the left. An invalid current index is skipped. I also override showEvent to scroll again once the tree has a size, and selectFolder clears the pending list each time so an older selection doesn't pull the view back.

The test builds a 14-level temporary path and calls selectFolder before show, as the dialogs do. It checks that the row's left edge ends up inside the viewport. After reselecting the shallow root, the horizontal scroll value should be 0. main must run this test too.